The test helper that builds a Deflate stream of an exact compressed size for a given plain size only ever puts at most 65535 random bytes in a single stored block before the block of zeros. Larger compressed sizes cannot be built, so tests that need big, exactly sized streams, such as ones spanning volume cuts or several chunks, cannot be written. The search is also slow for large plain sizes. The helper should produce any reachable size, with the random part taking as many stored blocks as it needs, and it should find a fitting split quickly.

Today `ExactSizeStream` first tries one special case: if `plainSize <= 65535` and `compressedSize == plainSize + 5`, everything goes in a single final stored block. Otherwise it loops `s` from 0 up to 65535, charging `5 + s` bytes for one non-final stored block (or nothing when `s` is 0), and then asks `ZeroBlockBits` for the size of the final fixed-code zeros block. That function measures by walking the whole block symbol by symbol, optionally writing through a nullable `BitWriter`. So the random part can never exceed one stored block. Each probe also costs time proportional to the number of zeros, and the loop can make up to 65536 probes.

The cap on `s` comes only from using a single stored block, whose length field holds at most 65535 bytes. The fix is to let the random part run across as many non-final stored blocks as it needs, each at most 65535 bytes and each costing 5 header bytes. Its size is then `s + 5 * ceil(s / 65535)`, and with that the loop bound can become `s <= plainSize` and the stored size no larger than `compressedSize`. When `s` is 0 this gives 0, which keeps the old rule that no stored block is emitted then.

Since the loop can now run much longer, the per-probe cost has to drop. I'll split the current function in two. `ZeroBlock` writes the block and takes a plain reference. `ZeroBlockBits` works out the same size in closed form. The writer emits one literal zero, then matches of up to 258 bytes at distance 1 while at least 3 zeros remain, and literals for a leftover of 1 or 2. So the size is the 3 header bits plus the end-of-block code, plus one literal-zero code if there are any zeros. On top of that, `(zeros-1)/258` full matches cost the code for symbol 285 plus 5 distance bits each. The remainder `(zeros-1)%258` costs one match (length symbol, its extra bits and 5 distance bits) if it is 3 or more, and otherwise that many literal-zero codes. This mirrors the writer's loop exactly, because after the full matches the leftover is below 258 and is handled in one step. Keeping the two apart, rather than the nullable-writer trick, keeps the writer simple and the counting cheap.

I'll drop the single-final-stored-block shortcut. The general search covers the cases it can. A caller that depended on exactly `plainSize + 5` with no zeros block probably needs a look, since the new shape always ends with a fixed-code block of at least two bytes. The random bytes are generated only after a split fits, from an `mt19937` seeded with `seed`, and fill the first `s` bytes of `*plain` before it is padded with zeros. That yields the same prefix the old code made for a given `s`. The final `stream->size() == compressedSize` check stays as a guard against the bit count and the writer disagreeing.

The header comment in the declaring file also has to change. It should say that the random bytes go in non-final stored blocks, drop the old limit on how far the stream may exceed the plain size, and give a sense of the ratio of about 20 zeros per compressed byte.

A test should pin down that `ZeroBlockBits(z)` equals the bits that `ZeroBlock(z)` actually writes, for `z` of 0, 1, 2, 3, and values around multiples of 258 where the remainder is 0, 1, 2 and 3. It should also build streams whose stored part is above 65535 and around multiples of it, and check that their size is exact. Those streams should inflate to the returned plain data, and the function should still return false where no split fits.